The job read/write code has inconsistent, hand-wrapped formatting. Some statements run past the project's column limit, such as the long warning about an over-long profile name and the one-line loop that writes the unit-weight rows. Others wrap well before they need to, such as the span-count range check and the big `fscanf` of the job header. The shared header has the same problem with its enums and struct comments. Bring these files in line with the project's standard formatting so they pass a format check and diffs stay readable. Behaviour and file output must not change.

In `Read_Job_Body` and `Write_Job_Body` the layout is whatever each edit left behind. The 15-field `fscanf` breaks its argument list at arbitrary points. The `Check_Range` call for `n_felder_m1` is split over two lines even though it fits on one. The `fprintf` that warns about a profile name of `kProfilNameSize` characters or more runs its format string past the limit on the opening line. The `for` loop over `j.wichten` puts the whole `fprintf` on the loop line and also overruns. None of this is a bug, but a formatter run over the file will flag or rewrite these lines. Mixing that churn into a later functional change would hide the real edit.

I'd rather let the project's formatter rewrite the file than fix each spot by hand. That way the result is exactly what the tool produces and stays stable on the next run. Hand-tuning would probably just be undone by the tool.

The rewrite must be layout only. The `fscanf` still needs its 15 `%d` conversions paired, in the same order, with the same 15 destination pointers from `lager_links` through `stahl_ct`. Reflowing must not drop or swap any of them. The warning string stays a single literal. Moving it to its own line after `stderr` changes nothing at runtime, and I won't split it into concatenated pieces. The `\xAE%s\xAF` write and the `%d %.3f` row format stay as they are. The loop body now sits on its own line without braces. That is fine for a single statement, but I should check nothing else was meant to be inside the loop.

The shared header gets the same treatment. `Wichte_Zeile` puts one enumerator per line with the same values, and the trailing field comments in `JobData_Struct` are re-aligned. Both are cosmetic, and the struct's field order, which the numbered comments document, must stay the same. Any other files the formatter touches need the same quick check. For testing, reading a saved job and writing it back should produce byte-identical output before and after. A format check over these files should then report no differences.